The host tool can only drive a plug-in's editor headlessly. There is no way to open the real editor in a window the way a DAW embeds it and watch the edits and resize requests the plug-in reports. We want a window command that does this for both VST 3 and VST 2.4 plug-ins, so editor behaviour can be checked by hand.

Today the plug-in host interface covers processing, parameters, state, the list of told changes and the headless editor request. What the plug-in reports goes only into internal bookkeeping, such as the told vector. No caller can hear begin/perform/end edits or resize requests as they happen, and nothing can produce a real embedded editor. The window mode needs both through the common interface, so it does not have to care whether it holds a VST 3 or a VST 2.4 host.

I'll add two pure virtuals. SetListener takes a raw, non-owning HostListener pointer, null meaning none, and its comment says the listener must outlive its use. MakeEditor returns a unique_ptr to a HostedEditor that is not yet open. It takes the HostRunLoop plus an offerRunLoop flag that defaults to true, so the window command's --no-run-loop option can leave a VST 3 editor without a run loop. It returns null when the plug-in has no editor. Forward declarations keep this header light. Both hosts must implement these methods. The VST 2 side should store the listener atomically, because callbacks may arrive from the audio thread. A test should check that each edit opcode reaches the listener, and that MakeEditor returns null for a plug-in that has no editor.